Two end-to-end upgrade tests each write out, word for word, the C:\plugprog.log lines that show NORVIK.LEDGER's upgrade programs finished. The /postupgrade line appears in both tests. If the path or exit format of that log line ever changes, a maintainer has to find and edit every copy. If one copy is missed, a test fails for the wrong reason or stops checking what it should. The wanted result is that each expected upgrade-program log line is stated once in the test file and shared by the tests. What the tests verify stays exactly the same.

In the UpgradeCallerTest case, the test reads the program runs through ProgramRuns(). It checks for two literal lines: the "end exit=0" line for prepare.exe with /preupgrade from the D:\VUDEDUR\ProdData\TarnPlugin source, and the "end exit=0" line for ledgpost.exe with /postupgrade under C:\Program Files\Vantix\Plugins. The UpgradeRunTest case about an unmet dependency checks the same /postupgrade line again with its own copy of the string. The escaped backslashes and quotes make these copies easy to mistype, and nothing ties the two copies together. The problem is simply that the text is duplicated.

I plan to put two named constants at the top of the file, next to kPluginsKey and kNoPlugins, since that is where this file already keeps its fixed strings. A comment will say they are the end records C:\plugprog.log writes for NORVIK.LEDGER's upgrade programs. I considered a small helper that builds the line from a program path and a flag. For two fixed strings it would hide the exact text being matched and buy nothing, because the point of these assertions is to match one literal line. Plain constants keep the expected text readable in a single place.

The assertions keep their current shape. Has() still matches against the same lines, and the streamed log contents stay on the failure messages where they are now. The runs.size() == 4 check and its message stay as they are. The /preupgrade constant is used only once for now, but I still name it so the pair reads together and any later test can reuse it. The declared lines will only be correct if the escapes come through unchanged, so I need to check each character against the literal it replaces.

No other file needs to change for this. The test source's includes are probably getting tidied at the same time, but that is a separate matter. To verify, I will run both tests and confirm they pass as before. That shows the constants hold exactly the text the tests checked before, so the log-line expectations are still being asserted and not quietly weakened.